Several source files in the DNS block list code do not follow the project's formatting conventions. Some lines run past the column limit: the token scan in pieces, the IPv4 label loop in queryName, the helo/ehlo test in receivedFrom, and a few lines in the block list state and the fuzz harness. Some continuation lines are off by one column, and some trailing comments use uneven spacing. The code should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay clean and a format check passes.

In this file the logic is already correct. Only the layout drifts. Three spots run past the column limit. The first is the while condition in pieces that scans up to a delimiter from " \t\r\n()[],;". The second is the one-line for loop in queryName that writes the IPv4 octets in reverse order with a dot after each. The third is the compound condition in receivedFrom that checks a non-bracketed piece against "helo", "ehlo", "helo=" and "ehlo=". The second row of the kLoopback initializer in scopeOf is indented one column past the first element after the brace. I want the formatter's line breaks here, not hand-picked ones. That means breaking after the && so the find comparison stays whole on its own line, moving the loop body under the for header, and putting the parenthesized disjunction on its own continuation lines.

The same pass covers the other files that change with this one. equalsNoCase splits its tolower comparison at ==. The warn message in the block list state gets split. In await, the duration expression gets broken so that the "1" stands alone. The ternary that builds the resolver description gets realigned. The trailing comments on silent and warned drop to two spaces. runLists and setRunLists become multi-line bodies, which suggests short functions are no longer allowed on a single line. The fuzz harness needs its long digits view and static BlockLists construction wrapped. All of these follow the same configuration, so I apply them together rather than file by file.

Nothing semantic should move. The tokens, operator order and parentheses must stay identical, especially in the helo condition where the grouping under !piece.bracketed matters. The existing tests and the fuzzer should pass unchanged. A format check run over the tree should report no differences afterwards.